When a polyline's shape is appended to a bundle slot but its attribute row can't be filled whole, the record stays in the files. This happens when a value is wider than its column, such as a huge length or a layer code too wide for an older slot's LAYER column. The .shp, .shx and .dbf all agree on the record, so nothing cuts it. The edit stays pending anyway, so saving again after fixing it writes the record a second time. A failed record should leave the slot exactly as it was before that record. Records written before it should stay counted. A later successful save should add it exactly once.

Today a failed append is only put right when its files end up out of step. `SettleSlot` runs `RepairInterruptedAppend` only while the journal exists, and that repair keeps `min(shapes, rows)`. `CloseBundleSlot` ends the journal as soon as the files are in step and shapelib raised no error. The trouble is that a row with a value wider than its column is not an error to shapelib: it cuts the value to fit and says nothing. `SHPWriteObject` succeeds, the row gets written with a mangled field, and all three files count the same records. The repair sees nothing to cut and the journal is removed. The edit still carries `recordIndex` -1, so the next save appends it again beside the bad copy.

The files agreeing is therefore no sign that the last record is whole. I want the failure itself to decide what stays. From the first byte of a record on, `AppendRecordToSlot` should note on the slot the record count it had before that record, as `cutBackTo`. A row failure should be reported as "a value is wider than its column" when shapelib gave no disk error. The repair should then cut back to at most that count even when shapes and rows match.

One alternative is to repair only when counts differ and rely on the row error alone. That leaves the slot wrong whenever the counts agree, which is exactly this case. The other is to rewind in memory without touching the journal. But a process killed between the failure and the cut would then reopen a slot the repair trusts.

So the journal gets a second line: `LimitSlotAppend` writes the record count before the save and then the kept limit. `ReadJournal` reads that limit only when it parses and is not below `before`. A limit smaller than the records the slot already had can't come from us, so it is ignored and the ordinary repair applies. `RepairInterruptedAppend` takes a `keepAtMost` argument, and the limit used is `max(before, min(journal limit, keepAtMost))`. `CloseBundleSlot` must not end the journal when `cutBackTo` is set, so that `SettleSlot` still finds it and cuts.

For the tests I need counts read straight from the bytes rather than through shapelib. The .shp is walked record by record and counts only if the walk lands exactly on its end. The .shx count comes from its length past the 100-byte header. The .dbf gives two numbers: the count its header announces, and the rows its length holds. Integer division keeps the end-of-file mark from counting as a row. A slot is "in step" when all four equal the expected count.

The first test covers three cases: an oversized length as the first record of the save, the same after two good records, and a layer code too wide for a slot another program wrote with a narrow LAYER column. Each case checks several things. The error names the path and the cause, `polylineCount` equals the records written before it, and the files are in step at those records, with the .shp byte-identical when nothing went through. The journal must be gone. Written edits keep their index and ID; the rest go back to -1 and 0. Saving the same pending records again fails and leaves the bytes unchanged. Once mended, the retry writes two records, all IDs stay distinct, and each record's vertex, note and layer match its place.

The second test writes the journal by hand and runs the repair on open. The cases are the last record failed, the first failed, no limit line, and a limit below the earlier records, which must not be trusted. Each checks the kept count, the lost-record messages ("record N of site_polylines.shp" and "not written whole"), the files in step, the surviving records untouched, and the journal removed.